In the "Dodatkowe odliczenia" (additional deductions) panel of the costs step, deductions that have no running-total line crowd their text. A long description is clipped after two lines or runs into the limit note beneath it, because the rows are too short. Every description and its limit note should be fully readable without overlapping. The panel should still be tall enough to fit all rows, so the last one is not cut off.

In KontrolkiKosztow, the loop over the dodatkowe entries places a wrapped description label (520 wide, 36 high) and a combo box on each row. Entries with a suma then get a sum label at y + 40 and the ogr label at y + 66, and advance by 100. Entries without one put the wrapped ogr label at y + 40 and advance only 90. A 36-pixel-high wrap label holds about two lines. The longer descriptions of the non-sum deductions need three, so their text is cut off, and giving them more height without moving the ogr label would make the two overlap. The panel height is hard-coded as 36 + 2 * 100 + 2 * 90, which mirrors this layout for two entries of each kind.

I want to give non-sum descriptions a 50-pixel label, move their ogr label down to y + 54, and advance those rows by 100 too. Every row then takes the same 100 pixels, and the panel height becomes 36 + 4 * 100. This is simpler than computing the height from the list, and it matches the current fixed count of four deductions. If that count changes, the constant has to follow. Sum rows keep their 36-pixel description and current offsets. A check should confirm that the bottom of the last ogr label (y + 54 + 40) stays inside the panel, and that no description rectangle overlaps the ogr label below it.